Some curves and waves misbehave on inputs at the edge of their range. An exponential or elastic easing curve with a base of zero or below gives no usable value: a negative base raised to a power is not a number, and a base of 0 gives a step, or infinity before t = 0. A base of 1 already falls back to the straight line, and any base that is not positive should do the same. The zig-zag wave also needs to keep its triangle shape and its range for negative phases, including tiny ones.

The easing tests already check that a base of 1 gives the straight line instead of a division by zero. Nothing checks bases of 0 or below. For a negative base, the power in InExpo and InElastic is not a number. For a base of 0, it jumps from 0 to 1, or becomes infinite for t before 0. Script data can supply these bases. The simplest rule to document, and the one that matches the base-of-1 case, is that any base that is not positive evaluates to t itself. I will apply that guard to both curves and test it at t = -1, 0.4 and 1 for bases -2 and 0. InElastic gets the same oscillation arguments the existing base-of-1 test uses.

For ZigZagWave, the existing test covers positive t only. I suspect the phase reduction probably keeps the sign of t, or rounds badly near zero, so negative t either leaves the [-1, 1] range or loses the triangle shape. The wave should simply continue its period-one triangle below zero. That means -0.25 gives -1, -0.5 gives 0, -0.75 gives 1, -0.1 gives -0.4, and -2.875 gives 0.5. I will also test -1e-300. Taking the fractional part with a floor there gives 1 - 1e-300, which rounds to exactly 1.0 in double. A naive reduction can therefore land on the wrong end of the period. The expected value is 0, checked to within 1e-12. The fix has to handle that rounding, not only the sign.

The old test, AWaveIsDestroyedThroughItsBase, only mattered in the sanitizer build, where deleting through an OscillatingCurve pointer without a virtual destructor would be reported. A compile-time check on std::has_virtual_destructor_v<OscillatingCurve> states the same requirement, that tracks own their waves through the base, and every build enforces it. That needs <type_traits>.

The code that consumes these curves should also be looked over for similar non-finite values, such as the wobble offset in the widget code. Still, the tests here should pin down the straight-line fallback for non-positive bases and the exact negative-phase values of the zig-zag wave.